The kitchen monitor sources are formatted inconsistently. Some switch statements put each case and its body on one line, some lambdas are squeezed onto one line, initializer lists, brace initialisers and wrapped expressions are laid out differently from file to file, and several lines run far past a sensible width. This makes reviews noisy and every edit a chance for style drift. I want the main window, its tests, the startup code and the polling benchmark reformatted to one consistent project style. Behaviour, strings and SQL text must stay exactly as they are.

Right now the main window source mixes several layouts. The key mapping functions `FormKeyAction` and `GridKeyAction` put each case label and its `return` on a single line, and `RunAction` does the same with the statement and its `break`. `TimerPause` keeps its constructor body inline. The `TfrmMain` constructor lists `QMainWindow(parent), m_con(con)` on one line. Short lambdas such as `OnOrderSelect`, `PlaySound` and `ProcessEvents` are written on one line. `Guarded` has its `template<typename F>` on its own line. Brace initialisers like `TGridCoord{col, row}` have no space before the brace. Long assignments break after `=` or before `==` at whatever indent the last author picked. None of this is wrong. It is just inconsistent, and the test file and the benchmark have lines much wider than the rest of the code.

The fix is to adopt one formatting style and apply it mechanically, not to tidy these spots by hand. Hand edits would fix today's examples and drift again the next time someone adds a case. A formatter-driven style can be rerun and checked. So the rules I'm applying are the ones a formatter can enforce:
- a case body always goes on its own line;
- lambda bodies always break;
- constructor initializers go one per line with leading commas;
- short template declarations stay on one line;
- a space goes before brace initialisers;
- binary operators, including `=` and `==`, start the continuation line;
- lines are wrapped at a width of roughly 100 columns.

The one thing I must not disturb is meaning. Comments trailing a `return` in `GridKeyAction`, such as the decimal comma note, have to stay attached to the same case. String literals that get split across lines must still concatenate to the same text. That covers the `Printers` insert in the benchmark, the `LineItem` insert in the tests, and the startup summary. Adjacent literals join at compile time, so the SQL and messages are byte-identical, but I'll reread each split to make sure no space or quote was lost at the join. The `\r` separators in the `MsgDlg` and `MessageBox` texts stay untouched. Wrapping `QStringLiteral(` onto its own line in `AssignSelected` changes only layout.

This reaches beyond the main window. The window tests need the same lambda and chained-call wrapping. Their includes get sorted, which moves `DbError.h` ahead of `DialogSeam.h`. The startup code and the polling benchmark get the same treatment, plus removal of stray double blank lines. Include reordering is the one place formatting could in principle change behaviour, if a header depended on another being included first. Both platform headers should be self-contained, but that still needs a look.

Other files may pick up the same style. I'd rather reformat everything in one pass than leave half the tree in the old layout. A mixed tree would defeat the point of any future format check.

For testing, the existing suite is the real check: the main window tests, the key mapping behaviour and the benchmark's setup should all behave exactly as before. The tests cover several things:
- marking an order done writes both `Prepared` and `TimeStampCooked`;
- the assign and Vela settings dialogs report why they do nothing;
- the print-label prompt.

They exercise the reformatted paths and should pass unchanged. Beyond that, what is worth pinning down is that rerunning the formatter over these files is a no-op. A formatting check in the build, if the project wants one, would keep the style from regressing.